The sheet form's tests are hard to read and too tied to internals. One test is named "ListCleared", which doesn't say what it checks. Another drives the grid's row reader directly rather than going through the form. The navigation-button table test pins helper details. The tests should read as user-visible form behaviour, so the internals can be reworked without breaking them.

The `ListCleared` test turns on `ShowDeletedPupils`, shows the form and loads `ClassWithDeletedPupils()` with 3 as the second argument. Its name says nothing about the expected result. What it actually asserts is that a list with no selection goes to the first record, so I am renaming it to `ListWithoutSelectionGoesToTheFirstRecord`. `GridReadRowReadsEveryCell` sets up a gymnasium class, fills the grid, writes "1" into cell (1, 4) and calls `form.ReadGridRow(1, 0)` by hand, then expects `Pupils[0].Subjects[1].Grade` to be "1". That ties the test to one internal entry point rather than to what a click or a store does, so I am dropping it. The nearby grid tests, such as the one checking that moved records' rows are not written back, stay as they are.

In the navigation test file I am removing the `kNavCases` table, the `ButtonsInBothModes` test and the `ClassOf` helper. I keep `Named`. The form source probably needs `<algorithm>` and `<vector>` for its own rework. I still need to check that form-level tests cover the cases the table did: deleted pupils skipped or shown, a single pupil, an all-deleted class, and a store happening on "First" even without moving. If any of these is uncovered, a form test should pin which record becomes current and how the back and forward buttons change.